Two request settings, the HEAD/GET choice (HeaderRequestMethod) and the cookie switch (CookiesDisabled), are stored as bare integers. Code and tests compare them with magic numbers like 0, 1 and 2, so readers have to remember that 1 means GET, 2 means GET only for listed hosts, and that 0 means cookies are on. This makes mistakes easy, such as inverting the cookie flag or picking the wrong mode. I want both settings to be typed as named choices in code, while the settings file keeps the same numeric values so existing files still load unchanged.

Right now Settings holds HeaderRequestMethod and CookiesDisabled as int64_t. WorkerConnection checks CookiesDisabled == 0 to set CURLOPT_COOKIEFILE and == 1 to set CURLOPT_COOKIESESSION. It checks HeaderRequestMethod == 2 to decide whether to pass the host to the GET-domains lookup. The settings reader clamps HeaderRequestMethod to 0..2 with a fallback of 0, and it reads CookiesDisabled without a range check. The request tests assign the raw numbers 1 and 2 and 0. Nothing in the type stops a caller from mixing the two fields up or writing a meaningless value.

I'll add scoped enums with an int64_t underlying type, explicitly valued Head=0, Get=1, GetForListedHosts=2 and Enabled=0, Disabled=1, so the stored form stays the same. Keeping the field names avoids touching the file keys and every dialog binding. The name CookiesDisabled now reads oddly next to CookiesChoice::Enabled, but renaming the key would break saved files. A scoped enum rather than named integer constants means the compiler rejects a stray integer. The cost is explicit casts at the file boundary: readAll has to cast the default in and cast the clamped result out, and writeAll has to cast when writing. The cookie value is still not range-checked on load, so a stray stored value could be cast into something that is neither enumerator. I shouldn't claim that changes.

Everything else that touches these fields has to follow. The worker comparisons, the dialogs, and the call to methodFor all need updating; I'll probably need to look at how methodFor takes its second argument. The tests also need updating: these request tests, the dialog tests, and the settings-file tests. The out-of-range test compares against an integer table, so it needs a cast back to int64_t. The existing tests should still show that HEAD is the default, that GET is used when chosen, that GET applies only to listed hosts regardless of case, and that cookies are shared only when enabled.